The formatting in these sources doesn't match the project's clang-format settings. Some one-line function bodies sit on a single line, the month-name tables wrap early, and some long calls run past the column limit. Please reformat so the files match what the formatter produces. Behaviour must not change. The goal is to keep later diffs focused on real changes and to keep a format check passing.

This is a pure style pass. The simulator's listing helpers currently compress nameLine onto one line. The kMonths table is split across two lines even though it fits within the configured width. The snprintf call in longLine's recent-date branch runs past the column limit. The desired style evidently forbids short functions on a single line, allows a longer line before breaking, and wraps overflowing argument lists with alignment under the opening parenthesis. I'll apply exactly what the formatter produces rather than hand-tuning, so a later format check won't reflow anything again. The same pattern appears in the recording-block code, which has its own kMonths table and a one-line buildBlock overload, and in the internet-time fuzzer, with its leapYear helper and a long loop body. Those files get the same treatment, and other sources probably need a look too.

Nothing semantic may move. The format strings, the half-year cutoff, the tm_mon % 12 indexing and the padding arithmetic all stay byte-for-byte the same. No new test is needed. The existing listing and parsing tests, plus the fuzzer still building, should pass unchanged. A formatter dry-run reporting no changes is the real check.